Opening an inband device through the user-level path is too loose about names and leaves the handle half-built. Names such as "lid-x", or a path like "/dev/dvk/invalid-5" that merely contains "lid-" somewhere, get past the check. A plain PCI name is turned away, but errno is left unset. The handle also gets a hand-filled method table that callers must free themselves, so it cannot be used with the normal read and close calls. Wanted: `inband_open` accepts only real inband name forms, fails with EINVAL without creating a device otherwise, and yields a handle that the ordinary `mread4`/`mread4_block`/`mdev_close` calls work on.

Today `inband_open` allocates `mf->methods` if it is missing and fills it by hand: `FrameworkRead4`, `FrameworkWrite4`, local block helpers, a MAD setter, and a null `close_fn`. It then accepts the name if it contains "ibdr-", "iblid-" or "lid-" anywhere. That is a plain substring test. "lid-x" passes and reaches `device_wrapper_create` with no number after it, and "/dev/dvk/invalid-5" passes because "invalid-" contains "lid-". When a name is rejected, the function returns -1 but sets no errno. The existing test shows the cost: it builds an `mfile` on the stack, calls through `handle.methods->...`, and cleans up with `device_wrapper_destroy` and `std::free`.

I want name recognition to go through the same table of name forms the rest of the user-level open uses. `ztk_core::OpenFormOf(name, kUserLevelOpen)` gives the form. I require its access type to be `ACCESS_INBAND` and the address to really follow via `AddressFollows`. Otherwise the function sets EINVAL and returns -1 before any device is created. That way "lid-x" and the "invalid-5" path are caught by the same rule as "zq4123_pciconf0". Putting the handle's behaviour behind a shared inband transport, set by `UseTransport`, replaces the ad hoc method table. It also lets the generic entry points dispatch on their own. I keep an inband transport with a MAD path, since the old table carried one. Other openers in the PCI code move the same way, so their own hand-installed tables and the close inside `Fail` also need a look.

One edge matters: the kind bit and transport are set before validation. So a rejected handle still has to close cleanly through `mdev_close` with a null `device`.

The test should start from a real handle from `zqcr::NewHandle()`, which needs the internal header. On success it should check that the access type and kind are inband and that `mread4` at 0x1004 returns 4 with 0xb0000001. It should also check that `mread4_block` moves 6 bytes and that `mdev_close` returns 0. For "zq4123_pciconf0", "lid-x" and "/dev/dvk/invalid-5" it must pin -1, errno EINVAL and a null `device`, then close the handle.